Transcribing a take in the storyboard gives no sense of progress. The store only knows whether a transcription is running, so a long take looks stuck until the words arrive. The host already reports how far it has come with a take, and the storyboard should hold that percent for the take being transcribed. It should ignore reports about other takes and reports without a numeric percent, and it should drop the percent when transcription ends, whether it succeeds or fails. The user can then see that work is progressing.

Today StoryboardStore tracks transcription with a plain transcribing_ flag. Its transcribe() awaits the capture channel's transcribeWords(path) and then groups the words into cues or keeps the failure in error. The channel only handles host calls installed through setHotkeyHandlers, so a "transcriptionProgress" call from the host has nowhere to go. Even if it were heard, the store has no place to keep a percent.

My plan is to have transcribeWords take an optional progress callback that is scoped to its path. The channel will install its host-call handler on demand, so a transcription can hear reports even when no hot keys were set. In the store, I'll replace the flag with an optional running-transcription record that holds an optional percent. Then transcribing() and transcriptionPercent() both come from one piece of state, and clearing that state at the end resets both together. Keeping a separate int beside the bool would let the two drift apart, for example by leaving a stale percent after a failure. The store will pass a callback that sets the percent and notifies listeners. I still need to check that the callback cannot fire after the record is gone, and that the callback does nothing when no transcription runs.

The test should pin down these cases. The percent is empty before any report. A report for this take is held. A report for another path leaves the held value alone, and so does a percent sent as the string "60". A later numeric report replaces the held value. After both success and failure, transcribing() is false and the percent is empty. A report that arrives after the end stays ignored. I will loop the same script over success and failure so both exit paths are covered.